The schedule menu and the staff schedule window are not created when the application starts, though the other schedule windows are. The new schedule board opens the schedule menu, so it ends up building that window itself, on demand. Both windows should be created with the rest of the start-up windows, in a sensible order, so they exist from the beginning like their siblings.

Today the start-up list in startupWindows builds the schedule windows through createStep. That covers TStuffChangeForm, TTimeTableForm, TStuffAllChangeForm and others. It does not build TStuffScheduleForm or TScheduleMenuForm, so their globals stay unset at start-up. The new board reaches dialogs through a helper that falls back to creating one when the global is null. Its comment says that fallback is meant for a board shown outside the start-up list, such as in a test or a tool. In the running application, then, the menu and staff schedule forms should come from the list too. Creating them lazily everywhere would also work. But the project's pattern is clearly to create windows eagerly and name them here, so I am adding two createStep entries and the two includes.

Order matters a little. I am putting TStuffScheduleForm just before TStuffChangeForm, with the other staff windows. TScheduleMenuForm goes after the third progress step, ahead of TUserRegistForm. I still need to check that each form's constructor does not use a global that is created later in the list. A start-up test should confirm that both globals are non-null once every step has run. It should also confirm that the progress steps still fire in order.